Searching for the first or last member of a set that contains exactly one byte (for example find_any(data, b"\n") or rfind_any(data, b"x")) is slower on very long ranges than searching for that byte directly with find_one or rfind_one. On Zen 4 the gap shows up on a 64 MiB range in compare_byte_sets.py with one member. Callers should not have to choose the single-byte function themselves to get that speed. A one-member set search should perform like the single-byte search and return identical results. The "not in set" queries keep their current behaviour.

Today every set query builds a ByteSet from the members argument and passes it down. This happens in set_body and in the plain_set fast path, and the set goes through search_near_then_far into search_set. search_set then picks find_any, rfind_any, find_not_any or rfind_not_any by query. None of these paths notices that the members argument was a single byte. A one-member set therefore always runs the generic set loops. Those loops are slower on a 64 MiB range on Zen 4 than the single-byte routines, which probably have their own long-range route, such as a 256-bit loop past the L2 cache.

For first_in and last_in, a one-byte set asks exactly the same question as find_one and rfind_one for that byte, so the results must match. first_out and last_out are different. "First byte not equal to b" is not something find_one answers, so those two queries stay on find_not_any and rfind_not_any.

One option is to check inside ByteSet whether it has a single member. That would mean counting bits, or adding a field that every other user of ByteSet pays for. It would also catch sets like b"aa", whose single member comes from a two-byte argument. That is harmless, but it is not what the measurement covered. A simpler option is to remember the byte at the point where the set is built. I'll add a small Target struct that holds the ByteSet plus an int single that defaults to -1. Its factory sets single to members.data[0] only when members.size == 1. Using -1 as the sentinel keeps the zero byte valid, because single >= 0 is the test. search_set takes the Target and branches on that test for first_in and last_in, casting back to std::uint8_t.

The signature change spreads outward. search_near_then_far has to take and forward a Target to both its near and far calls. set_body builds the Target before members.release(). That ordering matters because reading members.data[0] after release could touch freed memory. Target::of reads the byte while the buffer is still held. plain_set builds the Target from the bytes object's data and size in the same way. The near-then-far split is unchanged: the near chunk of kUnlockedFrom bytes is searched while holding the lock, and the far part runs inside the Unlocked guard. Offsets are still rebased with near_start and far_start, so find_one's offset is adjusted exactly as before.

Edge cases to consider. An empty members argument gives single = -1, so it stays on the set path and behaves as before. The zero byte as the lone member must take the one-byte route. A two-byte argument with a repeated byte stays on the set path. The empty_range case never calls search_set. Reverse queries must return the last occurrence, both in the near chunk at the end and in the far prefix.

Tests should pin down that find_any and rfind_any with a one-byte members argument give the same offsets as find_one and rfind_one. That should hold across sizes below and above kUnlockedFrom, with the match in the near region, in the far region, or absent. They should also cover b"\x00" as the member, start and end windows, and a buffer-protocol object rather than exact bytes, so that set_body's path is exercised. The not_any variants with one member should keep their results. Performance is better confirmed by rerunning compare_byte_sets.py with one member at 64 MiB than by a unit test.